During a search with long steps, the progress window does not show all of a step's texts at once. The late-jobs count written at a step's end appears, but the next step number written right after it lags until the next interval. Every label should be current before the step runs, while floods of quick steps stay throttled.

Right now `ThrottledLabels` keeps a single `since_` timer for all labels. `set` shows the text only if that shared interval has passed; otherwise the text waits. `apply` restarts `since_`. So after a long step, the first write (LateJobs) passes the check, goes through `apply` and restarts the clock. The Step write that follows a moment later then finds the interval fresh and has to wait. The throttle is meant to limit how often a label repaints, but it is really limiting writes across all labels.

I'll keep one running `clock_` and give each label an entry recording whether it has been shown, when it was last shown, and any waiting text. `set` then checks only that label's own time since it was last shown. A label's first write always shows at once.

Because waits now differ per label, the single-shot timer must be restarted when a label needs an earlier wake-up than the pending one. `apply` flushes only entries that are waiting. `text()` returns the waiting text only while that entry is actually waiting. The header comment needs rewording to say the limit is per label.

The test should pin down the long-step case: show the window, set Step, wait 60 ms, then set LateJobs and Step back to back, and expect both labels to show the new texts immediately. The existing quick-steps test still has to pass, so no text is lost.